The multicast VLAN snooping form reads table columns by the position of its internal field enum, and nothing ties those positions to the column headings the table definition actually carries. If the table definition or the enum is reordered, the form quietly shows and edits the wrong fields. I want the form, like the ACL rule forms, to check at construction that every field it uses lines up with the expected column heading. A mismatch should then surface immediately instead of turning into silently wrong data.

Right now TMulticastVlanForm indexes columns of kind.Table through an anonymous enum that runs from VarVlan through VarStatus. The enum order is the only contract. The PortTabs comment already says the four port lists follow "the order of their columns", so the form relies on that ordering without ever checking it. The ACL rule forms are getting the same treatment: a constexpr TColumnName table pairing each enum value with its heading, passed to ExpectColumns in the constructor. I'll follow that pattern rather than invent a form-specific assertion.

The wrinkle here is that one form serves several kinds through TMulticastVlanKind, and their table definitions probably word some headings differently. The port columns seem to use both plural and singular forms, such as "Source Ports" and "Source Port". So I list both spellings against the same enum value for VarSourcePorts, VarMemberPorts, VarTaggedPorts and VarUntaggedSourcePorts. That assumes ExpectColumns accepts any of several entries sharing an index, and I need to confirm that in ColumnNames.h. The check goes against kind.Table, not some fixed definition, because each kind brings its own table. It also has to run first in the constructor, before any layout code touches columns.

A test should build the form for every multicast VLAN kind and confirm that construction passes. It should also confirm that a deliberately mismatched heading, or a swapped column, is rejected. The IGMP and MLD variants matter most, since the singular and plural spellings are where drift would hide.